The contour search writes its working state into the element records read from the DXF file: contour names, use counts and notes. A note such as the start-point tag replaces an entity's own text. The records should keep what was read, and the search state should live beside them.

The element record type is losing its mark fields (kontur, used, IsFirst, kElemX, child). Those move into a parallel marks table indexed like elds, and the text notes become a note code. This file has two places that still write marks on elds. One is dropSince, which empties kontur for every record from start up to eldsCounter before it shortens the table. The other is EntityStart: once the begPoly record is added and DxfTwelveRules passes, it stamps that record "xPFirst" and bumps used. Both must now write to run.table.marks at the same index.

The clear in dropSince matters as much as before. AddElement now resets used, IsFirst, kElemX and child and sets the note to kNoteOwn, but it leaves kontur alone. A slot that is dropped and reused would carry a stale contour name if dropSince did not empty it. A test should read a polyline that gets dropped, then add records into those slots and check that their contour names are empty. It should also check that the begPoly record has "xPFirst" with used at 1 in the marks table, and that its text is unchanged.